The playthrough test that watches Vessa push and pull the block checks the camera and how much of her figure the block hides. It says nothing about her hands. Her hands could sink into the block's face, or hover well short of it, and the test would still pass. The block could also barely appear in the picture, and the test would not notice. The wanted outcome is that the same test also fails in each of these cases: her hands stop fitting the near face of the block, the block draws over her hands, or the block is hardly drawn at all.

The watch currently runs every frame while she moves the block. It records the camera's nearest approach to her, whether the eye leaves the hall, and what share of the picture is hers. It also records how much of her figure the block leaves in view. To get that last figure it draws once with her and once without her, and compares the two counts with the block shown and with the block made invisible. None of this looks at her hands against the block, so a pose whose hands pass through the face, or stop short of it, goes unnoticed.

I want two kinds of check, one geometric and one in the picture. The geometric check applies only while her state is kStatePushBlock or kStatePullBlock. In that state I take the block's near face along her facing. That is the dot product of the block-minus-player offset with her facing direction, built from Sine and Cosine of her yaw over 16384, minus half a sector (512). For each hand mesh, 10 and 13, I pose its vertices with the shared posed-parts helpers and take the largest z in her frame as the hand's front. From these I track two running maxima: how far a front goes past the face, and how far a front falls short of it. Each keeps the frame where it happened.

Posing the actual mesh vertices is more honest than the sphere bounds the engine builds. A bounding sphere would misplace the front by its radius. That is probably also why the lever test elsewhere is moving to the same posed points.

The picture check mirrors the existing one for her figure. For her hands alone, I draw with the hand meshes swapped for a static empty mesh, then put the real meshes back straight after drawing. I do this both with the block visible and with it invisible. The ratio of hand pixels seen to hand pixels in the whole picture then says how much of her hands the block hides. One edge case needs care: her body can hide her hands from the eye entirely. When fewer than 12 hand pixels show without the block, I count the frame as fully seen so that a tiny denominator cannot fail it. I also keep the worst frame's picture, so that a failure can save a PNG the same way the figure check already does.

The third check is that the block really appears. I count the pixels that differ between the two pictures with her, one with the block and one without it, and keep the smallest share over the frames. This guards the other two checks against passing trivially, for instance because the block never drew.

The limits come next. A hand may sit no more than 2 units inside the face and no more than 28 short of it. At least 80% of her hands must stay visible, which allows a sliver where their edges meet the block's squares. The block must fill more than 5% of the picture. The assertions report the frame numbers. To use Sine and Cosine and the posed helpers, the file needs the maths header and the posed-parts header included. The counters reset with the rest of the watch state because they live in the BlockWatch struct.